In the PiecePosition test fixture, the call that opens the scratch file a.fum is wrapped differently from what the project's formatter produces. That makes formatting checks flag it and adds noise to later diffs. It should match the standard formatter style, with the test's behaviour unchanged.

The fixture waits for the form window to be exposed. It then writes "MThd" into a.mid in the scratch area, writes a.fum containing "Fum[a]\r\n^1|4|610|\r\nEnd[a]\r\n", and passes the path returned by scratch.write to doc().files().openFile. Today both of scratch.write's arguments are pushed onto a continuation line after its opening parenthesis. The formatter, probably clang-format with the project's column limit, wants the first argument on the opening line and the long string literal aligned under it. That layout is likely what an automated format check, or a routine reformat, produces.

I am only changing whitespace. The string literal and the argument order stay exactly the same, so the file contents and the path handed to openFile do not change. There is no behaviour to test. The existing slider tests should pass as before, and rerunning the formatter should leave this spot untouched. Other files may pick up similar reformatting in the same pass, and those are worth checking.